On the event speed settings page, the captions above the alarm output combo boxes stay drawn normally even when their combo boxes are disabled. Every other row already dims its texts with its controls. The captions should dim and undim along with their own combo box, so the page reads consistently.

In CDlgSetEventSpeed::BuildEventRow, each alarm output gets a label, m_lblAlarmOut[i], placed above its combo box, m_cboAlarmOut[i]. The label is put into the grid by hand, and nothing ties it to the combo box. Rows built through the shared helpers, AddEditRow and AddRow, probably link their texts to their controls already; the helper test expects those texts to be disabled exactly while all of the row's controls are disabled. These captions go around the helpers, so they never follow.

I can't move this column into AddRow, because the caption sits above the combo box in a separate grid cell. So I'll call FollowEnabled directly, with the label and a list holding only its combo box, and I'll probably still need to confirm that FollowEnabled is the mechanism the helpers use. The same rules apply here. The page as a whole going off and back on must return each caption to its combo box's state, not simply turn it on. Each caption follows only its own combo box, not the other alarm output. In SpeedEdits, the initializer list only gets re-wrapped; its contents don't change.